When a night's 16-bit SER recording comes as several files, each file's samples are read on their own first frames. A later file can then take another byte order or depth than the first. It may come out 16 times brighter, or flat at grey 128, and the reading notice repeats once per file. The night should be read as one file holding all of it would be: the first file by time settles the reading for the whole set, and the notice is said once, naming that file. A later file of another bit depth should be refused with one line, before any output folder is made.

The tests already join several SER files of one night through `ser_part`, which cuts frames [first, first + count) out of a whole file with a trailer. It sizes a frame as width times height, read at header offsets 26 and 30. That only holds for 8-bit frames. For a 16-bit file it would cut at the wrong places. So `ser_part` first needs to double the frame size when the depth field at offset 34 is above 8. That stays within its mono scope, and I will say so in its comment.

The behaviour I want to pin down is that the reading settled on the first file's first frames holds for every later file. The cause of the bug is that each file in a set is opened on its own, so each one decides byte order and depth from its own opening frames. Forcing the later files to the first file's reading probably means opening them again with options derived from that reading. Their own notices would be dropped, and only the first file's notice is said once the order by time is known. That logic lives in the recording-set code and needs its own look. The test file only has to build fixtures where the difference shows.

For the fixtures I write a small `rewrite_samples` helper. It walks each frame's little-endian 16-bit samples, as `frames_to_ser` writes them, and lets a callback return the two bytes to store for frame f. This needs `<functional>` and `<tuple>`. There are two cases. In the first, frames before 110 are shifted down by 4, so they reach 12 bits, and later frames are shifted by 8, so they stay under 8 bits. Alone, the later files would be scaled as 8-bit. In the second, the samples are stored big-endian under a little-endian header. The first file keeps its noisy low bytes, so the order is detectable there. Later files get low bytes of all 128, which look like an image either way, so alone they would be read little-endian.

For each case I run the whole night as `night.ser` and record its notice. I then split it into a.ser (frames 0 to 109), b.ser (110 to 199) and c.ser (200 to 299), and run them in the order c, b, a. Giving them out of order matters: the first file by time, not by argument position, must settle the reading. The joined run's stderr must be the same notice naming a.ser. Its stdout must equal the whole run's, and its results must match once the per-file columns are dropped.

Another edge case is starting inside the second file with --first 150 and --count 120. The first file's frames are never processed, yet its reading must still apply. I compare that run's stdout and data_dump.txt against the same window taken from the single file.

Finally there is the refusal, in both directions: an 8-bit first file with a 16-bit later one, and the reverse. Each gives exit status 1 and exactly one line naming the later file's depth and the first file's. The "mixed" folder must not exist afterwards, so the check has to come before anything is written. A matching FITS test for cubes follows the same shape.